The test that walks every dialog and page of the library still only prints, and does not fail on, two of its rules. It should fail when Return in a one-line field does not press the default button, and when F1 opens nothing or only the welcome page, whether from a field or with no control focused. The fixes these rules were waiting for are now in place, so the leniency only hides regressions. Some windows have no help page, and for those the welcome page is the right answer. Escape with no control focused should also close the window.

Today `Fail` takes a `binding` flag. The placement, text and Tab checks pass `true`. The Return and F1 checks pass `kKeysReachEveryDialog`, which is `false`, so their failures go into `m_awaiting`. At the end of the test those lines are printed under "awaiting the keys' mend" and nothing fails. The comment says this was meant to last only until Return and F1 reached every dialog whatever held the focus. That work is meant to be done now, so I want those rules to bind. I'll drop the flag, the vector and the final printout, and make `Fail` always call `ADD_FAILURE` with the window id. Every call site then gets simpler.

F1 can't simply become strict, because the current test fails whenever the page is the welcome page. Some windows honestly have nothing else to show. The about box's F1 shows the welcome page because that page says what the program is. The wait notice has nothing to act on. The preferences page is in no sheet the program shows. The plug-in mapping and information pages are opened by no operation. Two ids are parts of the desktop's file box. The update check (685) gets its help context from its own class rather than from its layout id. I'll keep a map from id to a short reason. The reasons document why each window is exempt, and they keep the list honest when someone reads it later. A plain set of ids, or a flag on the dialog table, would lose that. The exemption covers only the welcome page: an empty page still fails for those windows too, since F1 must open something.

The loop of two F1 presses now runs as a real check and needs care. After the first press the help window may still be on screen, or the dialog may not have its activation back yet. A key sent then would probably go to the wrong window and give a false failure. So before each key I'll wait up to 5000 ms until the help window is gone or hidden and `top.IsActive()` is true, and then let events run for another 100 ms. The wait for a page grows from 3000 to 5000 ms, because a failure here now counts.

I also want the rule the header comment will state: Escape closes the window even when no control has the focus. The F1 loop ends with the focused control disabled, so the focus is already where I need it. I'll use `wxID_CANCEL` if it exists and is enabled. Otherwise I'll use the dialog's `GetAffirmativeId` button, since a box with only OK should close on Escape too. The check is skipped when the top window is not a `wxDialog`, or when no usable button exists, because there is then no modal state to check and no defined way to dismiss it. After the same wait for the window to be in front, I send Escape. The dialog must stop being modal within 3000 ms.

This check has to come after the F1 checks. Closing the dialog ends its modal loop, and `Check` runs inside that loop. I should look at whether `Walk` copes with a dialog that is already closed when it goes on to end it. That is probably harmless, but it needs a look.

The header comment changes to mention Escape. The expected result is a test that fails on any window where Return misses the default button, where F1 falls back to the welcome page without being exempt, or where Escape leaves the window open. The confirmations page's column sizing belongs with this effort, since "every text shows whole" is one of these rules. Its own test covers it.